The comment above the Monkey test still says a script, scripts/monkey.sh, sets VELMORA_MONKEY_SEEDS and VELMORA_MONKEY_EVENTS for the long run. The long run is now driven by a test labelled "monkey". The comment should say so, so readers are not sent looking for the wrong mechanism.

The Monkey test reads VELMORA_MONKEY_SEEDS and VELMORA_MONKEY_EVENTS (events per seed) through fromEnvironment. Each lookup falls back to a default when the variable is unset, so a plain test run stays short. The comment above the test credits scripts/monkey.sh with setting those variables for the long run. The long run is now meant to come from a test labelled "monkey", which probably sets the variables in the test registration. The script reference is therefore stale.

Only the comment needs to change. The variable names, the fallback logic and the test body stay as they are. I keep the names of both environment variables in the new wording, because someone hunting for where the long run is configured will search for them. I should still check that the labelled test really sets both variables and that nothing else points at the old script, probably in the build configuration or docs. No new test is needed for a comment change.